The floating bob on the empty-state card keeps animating after the card is hidden. It spends frames on something nobody can see. It should stop while the card is hidden and carry on from the same point when the card is shown again.

Right now FloatingAnimation::start() sets a floating_ flag the first time it runs and then builds a looping QSequentialAnimationGroup. Every later call returns early. Nothing ever stops that group, so once EmptyStateCard's showEvent starts it, it runs for ever, hidden or not. The flag only records that start() happened once, not whether the bob is actually moving. So I'll drop it and have isFloating() read group_'s state: running means floating.

I'll add a pause() that pauses the group only when it is running, so a call before start() does nothing. start() resumes a paused group and, on first use, builds it as before. Resuming, rather than stopping and restarting, keeps offset_ where it was, so the card doesn't jump. EmptyStateCard needs a hideEvent that calls pause(). Tests should check that pausing before start is harmless and that the offset holds steady while paused. They should also check that it moves again after resuming, and that the card's show, hide and show cycle toggles isFloating().